SetEvent, ResetEvent, ReleaseMutex and single-handle waits that need not sleep each take and drop a reference to the handle's object on every call. That refcount traffic is wasted on hot signalling paths. These calls should work on the object without a reference, while still failing cleanly on a bad handle.

Today the handle table offers Lookup, which copies the ObjectPtr out of the slot under the slot lock. Then Remove clears the slot. Every caller, including SetEvent, ResetEvent, ReleaseMutex and the count == 1 path of WaitOnHandles, ends up holding a shared_ptr copy just to do a short operation, with atomic increments and decrements each time. I am adding a Visit on the table, exposed as VisitHandle, that calls a plain function pointer with the object while the slot lock is held. Because the object cannot be removed while that lock is held, no reference is needed. It decodes the handle the same way Lookup does and checks the generation and a non-null object. If those fail, it sets ERROR_INVALID_HANDLE and returns false without calling visit.

I am using a function pointer plus a context, not std::function, so no allocation is needed. A header template wraps lambdas for callers. The callback runs under the slot mutex, so it must be short, must not block, and must not re-enter the table, or it would probably deadlock. Callers check the object type themselves and set ERROR_INVALID_HANDLE on a mismatch. The wait path copies a reference only when it actually has to sleep. Tests should cover a closed or stale-generation handle, a handle of the wrong type, an immediate wait success, and a zero-timeout wait.